Committing a description in a folder whose description file is large is slow. Every commit re-reads the file to find the section and the entry being changed, and it walks each line several times: once per line-break character, again to find the '=', and again to check every key for non-ASCII bytes. Then the index is rebuilt by reading the whole file once more. A single edit should cost roughly one light pass over the file. Results must not change: line breaks, section boundaries, key matching and the detected line-break style must stay as they are.

ScanSection goes through the file line by line using TLineCutter. TLineCutter keeps the next LF and the next CR, each found with its own memchr and cached until passed, so each byte is searched about twice. For every non-blank, non-comment line inside the wanted section, a third memchr looks for '='. Then every key is scanned with HasHighBit to choose between a plain comparison and a folded one. The first line's break, taken from the cutter, becomes the break used for new lines. On a large file all of this runs on every commit, and that cost is what the user notices.

I want one search that stops at whichever comes first among CR, LF and, for entry lines only, '='. FindAny takes three target bytes. With SSE2 it compares sixteen bytes at a time against all three and uses movemask with a count of trailing zeros to get the first hit. It ends with a byte loop for the tail, and that loop is the whole search where SSE2 is not available. When I need only two targets I pass '\n' twice, which avoids a second variant. A line is now found by skipping blanks from pos, deciding whether it can be an entry (the section is already found and the first byte is neither '[' nor ';'), and searching for a line end, plus '=' in that case. If '=' comes first, a second search from there finds the real line end. NextLine handles the CR/LF/CRLF step that the cutter's Cut used to do. Headers and comments are never searched for '=', so an '=' in a header name cannot be taken for an entry. Outside the section nothing beyond the line ends is looked for.

I could keep memchr and just combine the CR and LF searches. But the '=' pass and the HasHighBit pass would stay, and those are the bulk of the work inside a large section. For key comparison I use the lengths. If the key is as long as the folded wanted name, I fold it and compare, which also covers ASCII case differences. If the lengths differ, a pure-ASCII key cannot match, because an ASCII key folds to its own length. So HasHighBit runs only on keys that differ in length, and among those only a key with a high byte is folded. Most keys are then rejected by a length check.

Edge cases to watch: the blank skip is now bounded by size and no longer by the line end, so it depends on IsProfileBlank not treating CR or LF as blank. That still needs a look. An empty line gives first equal to line.End, so it is neither a header nor an entry. A last line with no break ends at size and NextLine returns size. A CR as the very last byte takes one byte. The vector loop only runs while sixteen bytes remain, so there is no read past the end.

Beyond this file, the index updater's Written now takes the entry's name, whether it is a folder, and its new text. StoreDescription passes these so the index row is updated in place and the file is not read again. WriteDescription now returns the key the commit chose, probably for callers that need the stored key. Whether the updater must use that key and not the bare name still needs checking.

Tests should cover LF, CR and CRLF files, including mixed ones. They need lines shorter and longer than sixteen bytes, with '=' and line ends just before, at and after a sixteen-byte boundary, and a file without a final break. They should also check '=' inside headers and comments, the detected LineBreak, the LastEntry span, and matching for ASCII keys that differ in case and for non-ASCII keys whose byte length differs from the folded name.